The main window is still only a shell: it opens a browser on the start page and nothing more. It has to become the player's real main window. Only one instance should run; a second start (say, from a "morvane:" link) must pass what it carries to the running player. The window should register the link scheme and plug-in, remember the program path, open the database, host the play lists and player strip, and show an offline picture when the network drops. Closing should follow the user's minimise-or-exit choice. It must also take the HTTP worker's playback replies.

Today `c_morvane_main_window` is a plain `QDialog`. `init_dialog` sets the title, resizes to `client_width` by `client_height`, starts the HTTP worker, makes one `QWebEngineView`, lays it out and arms `timer_100_`. When that timer fires it loads the start page from endpoint 19. `layout_children` places the browser at a fixed inset of the full window and `resizeEvent` calls it again. The window has no notion of another instance, of being online, of login, of play lists or of a player strip. The HTTP worker's replies still go through `c_playback_window_relay`, so I will also update that interface's comment: the main window implements it now, and the relay stays for the command-line player and the playback tests.

I will base the window on `c_dialog_base` so it gets its own title area. `setContentsMargins(0, title_height, 0, 0)` reserves that area, and layout and painting work from `client_rect()` rather than the raw size. The window should appear before the slow work. `init_dialog` will show it at `outer_width` by `outer_height` and let it paint (`QGuiApplication::sync` plus a `processEvents` that excludes user input). Only after that does it register the URL scheme and plug-in, write the program path into the config store, open the database, build the browser and play list panel, and start the worker. I keep browser creation in one small function so an extended view can replace it later. The timer signal is connected in the constructor rather than in `init_dialog`. `on_timer_100` now also starts the network monitor. That monitor reports from another thread, so I post `set_online` back with a queued `invokeMethod` instead of calling into widgets directly.

Single instance is the subtle part. If the marker can be taken, fine. If another instance answers, `create_window` returns false so the caller can stop. If the lock is held but nobody answers, the other instance is probably starting or ending, as happens on a re-login. Refusing to start there would strand the user, so I run without the marker and retry every 500 ms until it frees, then open the hand-off socket. On the way out, `exit_program` closes the hand-off socket first so a newer instance cannot reach a dying one. It then hides the windows, stops the album workers, and resets the play lists so they write back their rows before `done(1)`. A hand-off that arrives before the play lists exist is logged and dropped. A payload that contains `record_separator` goes to `add_all`; anything else goes to `add_one`.

`set_online` does nothing unless the state actually changes. It shows or hides the browser to match the state and repaints the offline area, where `paintEvent` stretches the offline picture. While logged in, going online shows the player strip and sends it `command_next`; going offline hides the strip and the play list. `logged_in_as` shows the strip only when the window is also online, and loads the lists. Closing goes through `close_request`, which reads the minimise/exit radio pair. Both `closeEvent` (ignored) and `reject` use it, and Escape and Enter are swallowed, so the window ends only through `exit_program`. `moveEvent` keeps the play list panel following the frame.

There is a threading side effect. The config store will now be used from this window while other threads use it too. The settings objects share Qt's file cache and the C library's time zone state, so I will make calls within one process take turns on a mutex. The existing cross-process file lock stays. The config store comment gets updated to say so.

Tests should pin down the following. `create_window` returns false when another instance answers, and returns true with retries when the lock is held but silent. The marker is taken once it frees. Hand-off with and without a record separator reaches the right list call, and an early hand-off does not crash. Repeated identical online reports cause no work. The strip stays hidden while logged out. Escape does not close the window, and the close choice picks tray or exit.